The main window is slow to appear because it builds every editor page and the hero level table before its first frame. I want only the page in front built up front. The others and the level table should be made once the window is on screen, but always before any user input arrives, so that nothing the user does ever meets a half-built page.

Today `THeroForm`'s constructor takes a `HeroPage *`, registers itself through `setLevelTable`, builds its grid, and then calls `ResetHeroPage`. Creating the table therefore forces a fully built hero page to exist and be reset at that moment. That fights deferring the hero page's controls to `makeControls`, the way the other record pages now work. I could keep the pointer and route the reset through the lazy path, but the table has no business resetting the page. It should just be a table with fixed header sizes and no rows until the page it serves is reset. So I am dropping the `HeroPage` parameter and include, folding `setUpGrid` into `FormCreate`, and making the constructor explicit.

The caller now owns the wiring. `HeroPage::showRecord` dereferences `levelTable`, so `setLevelTable` must be called before the page shows or gives any hero, including its first reset. The main window's construction order still needs a look to guarantee that.

Tests should pin three things:
- A freshly built table has fixed sizes and empty rows.
- After the page is reset, the table holds New levels and the panel is loaded.
- A load that stopped short still leaves the panel showing the table's own level.